When a page declares no encoding and was detected by byte statistics, the preview loads the original file. The browser then guesses the encoding itself, and a GB text with a few invalid bytes passes for Latin-1, so the preview shows garbage. Such pages should preview in the encoding we actually detected.

In Main::OpenAs, for a source that isn't Big5, the preview file is written only when the page lies. That means it declares an encoding but the detection reason is something other than kDeclaration. Otherwise the htmler loads the original file, and a page with no declaration falls back to the browser's own guess. For a GB text with a stray byte, that guess is Latin-1, not GB. The fix is to also write the preview file when nothing is declared and our detection rests on guessing. A byte-order mark or pure ASCII already tells the browser enough, so kByteOrderMark and kAsciiOnly stay on the direct path.

I could instead write the preview file every time. That would needlessly stop loading the original for honest declared pages, which the current flow keeps.

The tests need updating. The "gb text with a stray byte" case should now expect the preview file to hold the GB bytes rather than "(none)". The dropped-file test expects the preview to load /docs/a.htm directly, so its input should become a page declaring gbk, keeping that path valid.